CLNAV_open should also accept no dataset (tag 0) and open the clearance navigator empty. Today it rejects 0 as an invalid tag. A caller who wants the navigator up before picking a dataset has no way to get that. Any other tag that is not a dataset should still fail with 630001.

Right now CLNAV_open looks up the dataset with datasetOf. If that comes back null, it returns kNoMotionObject. NULL_TAG gets no special case, so a request to open with no dataset is refused the same way as a bogus tag. The fix narrows the error check: return kNoMotionObject only when the lookup fails and the tag is not NULL_TAG. Then the navigator is created or reused as before, with its dataset set to NULL_TAG. The transcript line also needs care, because it reads e->name and e is now null in the empty case. I'll record an empty string for the name instead. That way every transcript entry keeps the same keys, which is simpler than dropping the key or skipping the record.

The header comment has to match: 0 opens the navigator empty, 630001 is only for a tag that is neither 0 nor a dataset, and the name is "" when there is none. The fault check stays first, so an armed fault still wins even for tag 0. Tests should cover four things. Opening with 0 returns 0 and records an empty name with the option. A non-dataset tag still gives 630001. A valid dataset still records its name. Opening an already-open navigator with 0 switches its dataset to none.